The acquisition synthesizer's helpers (SynthOptions, SynthScan, GenerateSynthScan, SynthesizeAcquisition and the Fill… record builders) sit in the global namespace. There they can collide with other test support, such as the rawtest acquisition helpers that also used a SynthOptions. They should be reachable only as rawsynth::…. Every test that uses them, including the raw tool dump test, needs to compile and behave exactly as before.

The dump test's ExpectDumpOf helper and the WritesEveryScanAndPeakExactly case use SynthOptions, SynthScan and GenerateSynthScan unqualified. Today that works only because those names live at global scope. Once the synthesizer's declarations move into the rawsynth namespace, the unqualified names stop resolving, so this file has to spell out rawsynth:: at each use. I could add a using-declaration or a using-namespace at the top of the file instead. That would bring back the ambiguity the namespace is meant to remove, and it would hide which generator the test depends on. Explicit qualification is short here: the parameter type, the SynthScan local, the GenerateSynthScan call, and the designated-initializer options in the test.

The same qualification has to be applied in the other users. Those are the export test and its shared ExportCase header, the read-back test, the batch and mixed-run tests, and the dialog test's MakeAcquisition. The handle table test moves from rawtest::SynthOptions to rawtest::AcquisitionShape and from rawtest::TempDir to ScratchDir, so the two helper sets no longer share a name. Behaviour must not change. The existing assertions already pin that down, since the dump must still match GenerateSynthScan line by line for every function and scan.